The mixer's tests split the behaviour of the per-channel number boxes across two separate tests: one for how typed text moves the bars, one for which keys the filter lets through. Both describe the same box-entry behaviour. I want them as a single test that pins down the whole of it, so the suite reads as one specification per behaviour.

Today one test, BoxTextsMoveTheBarsAndOnlyChangedBarsRewriteThem, runs a table of channel, bar before, typed text, resulting box text and bar after. It then checks the final texts() list of "0", "255", "7", "07FF00". A second test, OnlyDigitsAndBackspaceAreTypedAndPastedNonNumbersCountAsEmpty, feeds a list of key codes to the filter and checks what is kept: 8, 48 and 57 pass, and 47, 58, 45, 32, 97 and 0xE9 become 0. From its name it probably goes on to check that pasted non-numbers count as empty. Both exercise the same input path, so I am folding the second body into the first rather than keeping two tests. That keeps the text-to-bar cases and the filter cases in one place.

I am renaming the merged test so its name still says digits only, only changed bars rewrite, and non-numbers count as empty. The old leading comment becomes an inline note inside the body. The key cases stay the same. One thing to check: the filter steps now run after the earlier text cases have left state in the boxes. I need to confirm the later assertions don't depend on starting from the fresh fixture they had before.